Opening a file refuses it when it claims more indirect objects than any PDF may hold. For a linearized file's page count (/N), though, the refusal rests on our own reading of the first object's dictionary and our own guess at when the library treats the file as linearized. That guess can disagree with the library, which then sizes its page tables for a count we never checked. I want the page count judged by the library's own decision and count, with files at or below the limit still opening. The chain of cross-reference tables should be checked from every place the library may start reading.

Today CheckTableClaims begins with ReadLinearization. That function parses the first object itself: an int, an int, "obj", then a dictionary with a positive /Linearized, from which it pulls /L and /N as ints. It treats the file as linearized when /L equals getLength() and returns TooMany when /N exceeds kMaxPdfObjects. It also uses the same guess to decide which chains to read. It reads from StartAfterFirstObject only when some /L is positive, and from StartFromTheEnd only when the file is not judged linearized. Every step copies a library rule by hand. If the library parses that dictionary differently (number forms, padding, how it compares /L), we check the wrong start or miss the page count. The header says the page count is allocated only after the file is open, so the check does not need to run before opening.

My plan is to drop ReadLinearization and the Linearization struct from this file. CheckTableClaims will always read both chains through the same ChainReader, first from StartAfterFirstObject and then, if that comes back Fine, from StartFromTheEnd. This is a superset of whatever the library chooses, so no chain it might read goes unchecked. The cost is that a claim in a chain the library would skip now also refuses the file. Any such claim is already over the limit no real file reaches. The page count check moves into OpenPdfFile. After the PDFDoc is built, if nothing else refused it and the doc is ok, isLinearized(), and getNumPages() is above kMaxPdfObjects, it sets the refusal to TooManyObjectsMessage(path). The refusal path then checks the message, not Refused(), and the header comments need matching updates.

The two linearized cases in the table-claims test no longer belong there, because that check no longer looks at /N. A new open-level test should pin three cases using files of equal length. The linearized claim file must be refused with exactly the too-many message. The same file with a wrong /L must open, report one page, and give no message. A count of 8388607, which the test calls the limit and which is probably kMaxPdfObjects, must open with that many pages.